When a page inside the window follows one of the program's own sign-in links (a harrowick:// callback address), the link is refused and then dropped. Nothing reaches the system opener, so the sign-in never finishes. Only http, https and mailto addresses are passed on today. Refused sign-in links should be handed to the opener with the full address, token included. File, javascript, smb and ftp addresses must still be refused and never opened.

The BrowserStart test LocalAndExoticAddressesAreRefusedButNotOpened currently puts the harrowick callback address in the same group as file, javascript and smb. For each of these it expects navigation_allowed to refuse and deny_new_window to return Deny. It then opens a mailto address and asserts that this is the only start. That matches the old policy pinned by the NavigationPolicy test OnlyWebAndMailAddressesGoToTheBrowser, which lists "harrowick" among the schemes that handed_to_system_browser rejects. That test contradicts the new behaviour, so it has to go. The scheme test probably needs to be rewritten around the new allowed set, and handed_to_system_browser itself needs a look. Its old cases also covered "HTTP", "httpx" and the empty scheme, and those should probably still be covered somewhere.

In this file I take the sign-in link out of the refused-and-not-opened group and put ftp in its place, so that group still has four addresses. A refused navigation to the sign-in link should still return false from navigation_allowed, and that refusal alone should cause a start. Opening mailto then gives a second start. The two starts can finish in either order. So I wait for two, sleep briefly so that any extra start would show up, and then collect what finished. I check that each start has exactly one argument, sort the arguments, and compare them with the sign-in address (its token query intact) and the mailto address.